The loader simulator builds each simulated instrument's memory from the host's own instrument catalogue: the flash range, the information memory, 16- or 20-bit addressing, the loader speed and the short name in the identification. Because of this, a wrong row in the catalogue changes the simulator in the same way, so tests against the simulator still pass and never catch the mistake. The simulated instrument should describe its memory on its own, independent of the host's catalogue, so that a catalogue error shows up as a failing test. Its behaviour for each instrument type should otherwise stay the same.

Today the LoaderSim constructor calls FillInstrumentInfo with the configured type and 999 and keeps the resulting InstrumentInfo as layout_. From that it takes the loader baud (cast from the row's field), mainEnd_, the memory size (1 MB when address20 is set, otherwise 64 KB) and the erase state. FindIdentification looks up the short name through InstrumentTypeTable[layout_.type]. ParseOptions checks "type=" against kInstrumentTypeCount. The header includes the catalogue header, and Layout() returns an InstrumentInfo.

The cause is plain: the simulator and the host read the same table. When the host erases segments, sends addresses or checks the identification, it does so from its catalogue row, and the simulator lays out its memory from that same row, so both sides always agree. A wrong flashStart, a missing address20 flag or a wrong loader speed could never produce a protection violation or a baud mismatch in a test.

I could keep using the catalogue and add checks on top of it, but that only restates the catalogue's values. The real fix is for the simulator to own the data. I'll give it its own small struct, SimMemoryLayout, holding only what the instrument has: the short name, address20, flashStart, flashEnd, infoStart, infoCount, infoSegmentSize and loaderBaud. A table of 25 rows, types 0 through 24, lives in the source file, and SimLayout(type) looks a row up. The rows have to be entered on their own, not copied from the catalogue, or the point is lost. Most rows share the common 16-bit layout. A few differ: TAV3N-KR and FLOWMATE start flash at 0x8000, and the ZR, VS4, MSX, PLINVET, VS4QLS and TSM rows use 20-bit addresses at 57600 baud with larger flash ends. The short name now comes straight from the row, so FindIdentification no longer needs the catalogue. loaderBaud becomes int32_t in the struct, which removes the cast. I'll keep clang-format off around the table so its columns stay readable.

On edge cases: ParseOptions bounds the type by the new count, so option parsing can't go out of range. But config_.type can also be set directly in code, so SimLayout falls back to row 0 (UNKNOWN) for anything negative or at least kSimInstrumentTypes rather than indexing past the table. The default type stays 7, which is the QP row. The mainEnd_ computation and the memory sizing are unchanged; they now read the same field names from the new struct. An explicit loaderBaud in the config still overrides the row's speed.

Other changes follow from this. The header drops the catalogue include, defines the struct and count, and declares SimLayout. Layout() now returns the new type, and layout_ changes type with it. The comments describing the layout as coming from "the catalogue row" need rewording. Every caller of Layout() in the tests or the pty peer probably uses only the fields the new struct keeps, but I still need to check them, especially anything that read catalogue-only fields such as type.

Tests should pin down that each type gets the expected memory size, mainEnd_ and loader baud from the simulator's own table. The identification found after flashing should begin with the row's short name. An out-of-range type should behave like type 0, and "type=25" should be rejected by ParseOptions. Most useful of all is a host-against-simulator run per type: with the tables independent, a deliberately wrong catalogue row should now make it fail.